The header comments for the packed symmetric matrix copy and for cMultSym no longer describe what callers need to know. The class comment leaves out the per-block spill buffers and their memory cost. Assign's comment says nothing about how many threads build the copy, and its promised std::length_error may not match the code. cMultSym does not warn that every call repacks A. Readers sizing memory or writing solver loops need an accurate account of these costs.

The class comment says the copy holds the rows in a column array and a value array, at 20 bytes per entry, split into one block per thread. It then explains that each thread collects its out-of-block contributions in its own spill buffer, but the description of what the copy holds leaves those buffers out. Each one is below one vector's length, so I should list them next to the arrays. The Assign comment promises std::length_error when A has more rows than a 32-bit column can address. I still need to check that this matches Assign's current code. If it does not, a stale promise is worse than none, so I would drop it and instead note that the copy is built on the same `threads` threads the products use.

cMultSym's comment keeps its contract: y is zeroed over its whole length, the length checks and their exceptions stand, and results do not depend on thread timing for a given thread count. What it lacks is a cost warning. Each call builds a packed copy just for that product, so an iterative solver calling it every step repacks A every time. The comment should point repeated products to PackedSymmetricMatrix. This is documentation only, so no unit test changes. Still, the promise about determinism is worth an end-to-end check: a waveguide sweep on "4pr" should repeat bit for bit and agree with the one-thread sweep to rounding.